Relaxing a replay rebuilds its input as runs of pad presses. Those runs drop anything held during the intro, and any Escape or Space pressed while playing. So a replay that uses such input comes out changed without any warning. Such replays should be left exactly as they were and reported. When a file is relaxed, that report should be an error.

Today RelaxFile only checks report.cleared. When it is false it prints that the path "does not clear the floor" and returns 1. Otherwise it appends report.Line() to the header. main does the same when relax is set: it adds the line only if report.cleared is true. The problem sits in RelaxReplay. It turns the replay into HeldRun runs after kIntroFrames and writes back ReplayOfRuns. That loses intro pad input, Escape and Space, because runs carry only the pad. I'll have RelaxReplay scan the steps up to kIntroFrames plus framesBefore. If it finds such input it sets a new keys flag, zeroes moved, stands and passes, sets framesAfter to framesBefore, and leaves the replay untouched. I prefer that to teaching runs to hold keys, which would widen the relax logic for a rare case.

In this file, RelaxFile then treats keys as a failure and names the reason in its message. main drops the report line when keys is set, so a header never claims changes that did not happen. A test should feed a cleared replay with Space mid-floor, and another with a pad held in the intro. Both replays must come back byte-identical, with keys set. A test should also check that input after the end of the floor does not set keys.